Loading a PGN game makes up a reason for how it ended. A "1-0" or "0-1" result is reported as a resignation that the file never mentions, and a "1/2-1/2" draw becomes "insufficient material" even with a full board. A decisive result can also override what the board clearly shows, such as a mate or a stalemate.

Loading also throws away the file's tags, comments and move glyphs, and drops side lines without saying so. Re-exporting the game then loses that information. The loaded game should keep what the file says, write it back faithfully, and report nothing it does not know.

Today `endReasonOfLoadedGame` maps "1-0" to `GameEndReason::resignation(white)` and "0-1" to `resignation(black)`. For "1/2-1/2" it falls back to `insufficientMaterial()` unless the board itself shows an end. Only in the draw case, and for an unmarked result, does the board get a say. So "1. f3 e5 2. g4 Qh4# 1-0" would report a white resignation on a board where black has mated. `loadPGN` parses the text and sets the board, but it keeps none of the parsed tags, the comment before the game or the per-move annotations. `loadPGN` returns nothing, so the caller cannot tell that variations were skipped.

For the end reason, I want a fixed order. The board's own end comes first: mate, stalemate, dead position. Next, for a drawn record only, comes a draw the board makes claimable, such as threefold repetition. Last is the record's result as written, with no reason attached. That last case needs a new kind of reason, `GameEndReason::recordedResult`, which takes an optional winner so a draw can carry none. I also need a board query for a claimable draw, separate from `gameEndReason()`; I still need to check whether `ChessBoard` already offers one. I considered keeping resignation and simply letting the board win first. That still names a cause the file never states, and the header comment on `loadPGN` should say plainly that no reason is made up.

For the record, I keep the tags in the file's order as name/value pairs, taken from the parser's `tagOrder` and `tags`. I also keep the game comment and the annotations, one per ply, each holding NAG numbers and a comment. I store these before `setBoard`, so views redrawn for the new board already see the players.

`loadFEN` and `startNewGame` must clear the record. Otherwise a FEN loaded after a PGN would inherit the old tags. Undoing moves must drop the annotations of the undone plies. `loadPGN` returns a small notes struct carrying `variationsSetAside`, so the UI can tell the person once.

Export then has to use the loaded tags. The fixed tags come first, in their usual order, with the loaded values where present and "?" where a value is unknown; that is why a `TimeControl "?"` appears. The remaining tags follow in the file's order. Tag values need escaping for quotes and backslashes, and control whitespace should become spaces. Comments go out as brace comments split into words so they wrap. When the braces inside a comment do not pair up, it goes out as a ";" line comment instead.

Glyphs are written as $n: "?!" is read as 6 and comes back as "$6". A black move that follows a comment or glyph needs its own "1..." number. Extra tag names should be checked to be plain letters, digits and underscores, so the reader accepts them back.

The tests should pin down several things. A recorded win or draw maps to `recordedResult` with the right winner, and the draw still exports `[Result "1/2-1/2"]`. A mate on the board beats a contradicting "1-0". A stalemate on a FEN setup beats "1-0". A drawn record ending in a repetition names `threefoldRepetition`.

A second test should cover a file with escaped quotes, a non-ASCII player name, a pre-game comment, a glyph, a side line and "?!". It checks that one variation is set aside, that the tags and annotations read back, that the export after one more move starts with exactly the expected tag block and contains the expected movetext, and that undoing three plies leaves only the first annotation. Finally, a new game or a FEN load must empty the tags, and a new game must restore the default Event.